The dev server's diagnostic-log upload fails with a server error when a client leaves out optional fields such as device_id, platform or file_name, or sends them as null. Only the log itself should be required. Missing fields should get defaults, and bad input should get a 4xx, never a 500.

storeDiagnosticLog binds request.accountId, then each of device_id, device_model, platform, app_version, network_env and file_name, straight from request.text(key). When a key is absent or JSON null, that value is probably a null QString, which binds as SQL NULL. If those columns reject NULL, insert.exec() fails and the caller gets a 500 for what is really a sparse but valid upload. I could relax the schema or change request.text for every caller. Instead I keep the fix local to this insert: an empty value becomes an empty string, and an empty file_name becomes "diagnostic.log". One side effect is that an explicit empty string is also replaced by the default. That is acceptable here.

The check for a missing log, which happens earlier in this function, should still answer 400, so that a request without the one required field is still refused. Fields this insert does not use, such as build_number, are simply ignored. A data-driven test should POST to the diagnostic-logs route with a signed-in token and cover several bodies: only the log, the log plus one device field, null fields, and every field, all expecting 200; and a body with no log, expecting 400.